Loading the nickserv database carries its own hand-written line-reading loop: it skips comments, splits key=value pairs, drops records past capacity or with names that can't be loaded, and tracks the high-water mark. Other registration files need the same behaviour. Putting it in one shared place avoids having several copies that drift apart.

Right now LOADNICKSERV opens the file with opendatabase and reads it line by line. It skips lines that start with '#' or ';' and splits each remaining line with splitkeyvalue. A "NICK" line starts a new slot unless `last + 1 >= capacity` or loadablename rejects the name. In that case the record is skipped along with all of its field lines. The loop also ignores fields that come before the first record, and at the end it sets highwater to the last slot it read. SAVENICKSERV has the same kind of boilerplate. I'm adding a readrecords member on TForm1, declared beside writedatabase and opendatabase. Each caller passes a record key and a capacity, plus two callbacks: one that starts a record in a slot and one that handles a field.

Callbacks fit the nick loader well, because its memo counter lives in the closure and is reset in the start callback. highwater is passed by reference so the helper can set it to -1 when the file is empty. If the file can't be opened, the helper returns early and leaves highwater as it was, which is what the current code does. The nick load also changes: slot setup moves into newrecord, and saving goes through writerecords. Tests should check that:
- a record past capacity drops its trailing fields;
- an unloadable name skips its fields;
- fields before the first record are ignored;
- highwater equals the last slot filled.